When the writer finishes a recording, or picks up one that a dead writer left unfinished, it checks the file and then reads, cuts, removes and sizes it again and again by its name. The finishing path does not check the file at all. Whatever sits at that name by then, such as a link or another user's file, can be scanned, truncated, deleted or indexed. Each file should be judged once, as a regular file of this user with no link followed, and then handled as that same file throughout. Anything else stays untouched and unindexed, with a warning.

Today the startup recovery loop calls ownfiles::OpenOwnFile on the noted path, but only as a yes/no test. It closes the descriptor straight away and then works on the path. ScanMp4File(path) opens the name again. QFileInfo::exists and QFile::remove act on the name, CutMp4File resizes by name, and the indexed size comes from QFileInfo(path).size(). The finishing path in the writer never checks ownership. It only asks whether the path exists before it scans, removes, cuts and sizes by name. Each of those steps may land on a different object than the one judged, because the name can change between them.

My plan is to open the file once with OpenOwnFile in writing mode and keep the descriptor. ScanMp4Fd reads it with pread, and CutMp4File now takes the descriptor and uses ftruncate. RemoveOwnFile takes the stat of the opened file, so it removes only that file and not whatever replaced it. The indexed size then comes from fstat on the same descriptor after the cut. The scan and cut helpers in the MP4 code still work by name, so they move to a descriptor as well and the callers here follow. I could instead re-check ownership before each step, but that still leaves gaps between the checks. Holding one descriptor closes them. The descriptor must be open for writing, because ftruncate needs it.

For recovery, a failed open needs two cases. If errno is not ENOENT, the name holds something that is not a regular file of this user, so I log and leave the row as it is. If the file is simply missing, I delete the open row and log that it is gone. The old code treated a missing file as if it held no picture and reported it as removed, which was misleading. When there are no fragments, I remove the file through RemoveOwnFile and drop the row only if the removal succeeded, so a failed removal is tried again on a later start. If the cut fails, I close the descriptor and skip the entry, as before.

For finishing, a file with firstMs of zero is never opened. The own value is forced to -1 in that case, so errno is stale and I must test firstMs before reading errno. That way the "not a regular file of this user" warning is given only for a real open failure. Non-MP4 files also go through the open, so they get the same judgement and their size comes from fstat. A failed cut still indexes the file with the extent clamped, as it does now. Every early return has to close the descriptor. I need to check each branch for leaks, including the path where MakeEntry fails after the close.

Nothing else in this file should use QFileInfo afterwards, so its include can go. The matching recovery code elsewhere in the project moves to the same descriptor-based form in the same way, with OpenFor::Writing used where an MP4 is cut. I should confirm that OpenOwnFile leaves errno meaningful on failure, since both callers rely on that.

Tests should cover the following. A symlink or a foreign file at a noted name is neither cut, removed nor indexed, and its row remains. A missing file's row is deleted with the "is gone" message. A file with no complete fragment is removed and its row cleared. A file with a partial trailing fragment is truncated to readableBytes, and the indexed size equals the truncated size. Finally, a name swapped for another file after the open leaves that other file unchanged.